The settings popover and the help overlay each paint their own copy of the same floating card: a rounded surface-coloured panel with a strong hairline border, plus a small muted, upper-cased, letter-spaced caption at the top. The two copies have to be kept in step by hand, and any tweak to one (corner radius, border, caption font) silently leaves the other behind. The settings popover also repeats the same "call this callback if it is set" guard three times. I want both panels to share a single definition of the card look and to keep looking exactly as they do now, with the popover code tidied up.

Right now SettingsPopover::paint builds a float rectangle inset by half a pixel, sized from the component width and c.contentHeight with each dimension clamped to at least zero. It fills that rectangle with pal.surface at a 6-pixel corner radius and strokes it with pal.hairlineStrong at one pixel. It then draws "Theme" upper-cased in pal.textMuted with uiFont(10.5f) and a 0.06 kerning factor inside a 12,12,200,13 box. HelpOverlay::paint does the same thing word for word, except that it uses getWidth(), its own contentHeight, and the caption "What you are looking at" at 16,14,300,13. The duplication is the problem. Nothing in either panel actually needs a different card.

I'll move the card into a shared FloatingCard header with two free functions. paintFloatingCard takes the graphics context, the palette, a width and a height. drawCardCaption takes the graphics context, the palette, the text and the caption rectangle. Both panels then call these. I'm deliberately not making a base component class. The two panels compute their height differently: the overlay computes it inside paint from the paragraph layout, and the popover keeps it in content. Plain functions that receive the numbers fit both without forcing one layout model onto the other. The max(0, …) clamping and the half-pixel inset have to live inside paintFloatingCard so that zero-sized and very small components still behave as they do now. The upper-casing has to live inside drawCardCaption so that callers pass natural-case text.

Separately, the help button, the tour button and preferenceWritten each test a std::function before calling it. A small anonymous-namespace helper, callIfSet, collapses those three guards. The behaviour does not change: an unset callback is still a no-op. Both .cpp files need the new include, and the new header needs a matching source file, or inline definitions, wherever the build expects them.

This is pure refactoring, so a test should show that nothing moved. Screenshot or pixel comparisons of the popover and the overlay before and after would be ideal. At minimum I'd check that the existing UI tests still pass, and that pressing help or tour with no handler assigned is still harmless.